Importing a register's receipt buffer keeps every document read as a full object until the import is saved. On a large day, about a million lines, this holds far more memory than the receipt text itself, and saving then builds every document's text in one pass at the end. Memory during the import should stay close to the size of the text being written. The saved file must stay byte-for-byte the same, with documents in the order they began. That includes a void that keeps taking lines after later receipts have finished.

Today `ImportFromFileReceipts` creates `receipts`, a vector of `unique_ptr<ElParagon>`. `ReceiptBufferReader::Start` pushes each new document onto it and returns a raw pointer, which the reader keeps as `doc_`, `void_` or `anul_` so that later records can add to it. Nothing is turned into text until `ImportSaveReceipts`, which walks the vector, writes `ToString() + "\r\n"` for each document and resets it. Every document of the day therefore lives as an object for the whole import. That is where memory goes on big buffers.

A document can become text as soon as no record can reach it any more. In this reader that means none of `doc_`, `void_` or `anul_` points at it. So I'll have the reader keep its own deque of slots, each holding either the live object or its rendered text. Every place that reassigns one of those three pointers will go through a `Replace` helper. It swaps the pointer and then releases the old document if no other of the three still refers to it. Release renders that slot and frees the object. A drain step then passes rendered slots from the front of the deque to the action, and stops at the first slot that is still live.

That front-only drain keeps the order right. Handing documents over in the order they are released would break the case the new test pins down. In that test, void 5 keeps taking a line after receipt 8 has been finished. That void must still come out after receipt 5 and before receipt 8, with both voided lines in it and a total equal to their sum. Release searches from the back of the deque, because the document let go of is nearly always one of the last few. When `Read` finishes, it clears all three pointers, renders whatever is still live and drains the rest.

On the action side, `receipts` becomes `receiptsText`, a vector of strings filled through `AddReceiptText`. One ever-growing string would copy itself each time it reallocates, and a day's text is large. So I'll append into pieces of about a megabyte (`1 << 20`), reserved up front. A text larger than that gets a piece of its own size. `ImportSaveReceipts` then writes the pieces, frees each one as it goes, and returns false only when there is no text at all. Before, an empty but present vector also gave false, and so does no text now. The vector no longer needs creating in `ImportFromFileReceipts`, and `<algorithm>` and `<deque>` are needed.

Other places in the same spirit avoid copies of large text. `WriteInFile` takes its string by value and converts it in place with `PlConvert` before writing it and a CR LF. `OutputComplete` now checks only the last byte of the file instead of reading a line. That code needs a look to confirm that `LastByte` returns -1 for an empty file, so that an empty file still counts as complete.

Edge cases to keep in mind: `Cancelled` in method 5 returns the current document and not `anul_`, so no separate release happens there. The pointer `open_` is not one of the three that `Release` checks, because records change documents only through `doc_`, `void_` and `anul_`. I should check that nothing reads `open_` after its document is rendered. The tests should keep the existing method 4 output unchanged. They should add the late-void ordering case, checking receipt 5, then the void, then receipts 8 and 9, with the void's lines and total in place.